The type that describes the watched computer, a root folder plus a home folder such as "/Users/ann", is still called Mac. Rename it to Machine across the codebase so the name no longer ties it to one platform. Tests, benchmarks and fuzzers should keep building and behave as before.

This benchmark file builds two fixtures on disk, CoverageTree and DeepPath. Each one declares a member of type Mac from a fresh base folder and "/Users/ann", then uses hostPath to create folders under that root. The name Mac is the only problem here. Nothing about the paths or the tree layout needs to change. The type is being renamed to Machine, so every declaration has to follow or this benchmark won't compile. I'll change both members to Machine with the same constructor arguments and leave the setup code alone.

I won't keep a Mac alias, because a leftover alias would let old spellings linger. The other callers move too: the fixtureMac helpers, the TempMac and ManyFilesMac helpers, the fuzzers, a using-declaration and the app-model reader lambda. That lambda also takes WatchPreferences in place of a bool. Local names like mac and macPath can stay as they are. No new test is needed: a clean build of every target, with the benchmarks and tests passing unchanged, shows the rename is complete.